The font-name combo and the toolbar each make their own light-versus-dark call on theme colours, with separately written luminance checks. They should share one definition of "dark", so that the mark, the sample text and the toolbar ink always agree on what counts as a dark theme. The refresh and go icons should also stay green on every theme.

Today CFontNameCombo keeps a private IsDark in its anonymous namespace. It treats a colour as dark when it is valid and its luminance is below 0.5, and OnDrawItem uses it on GetBackgroundColour to pick the mark's look and the sample's red. ToolbarInk writes the same test inverted inline, once for the background and once for the text colour. The three copies agree only by care, and any future tweak to the threshold or to the handling of invalid colours would have to be made in each place. I want one shared helper, IsDarkColour, and both files will call it.

The edge cases have to stay as they are. An invalid colour counts as not dark, which keeps ToolbarInk returning kInk for an invalid background. The text check keeps its explicit IsOk, so an invalid text still falls back to light grey. In the toolbar the refresh and go painters now ignore the ink, so their parameter goes unnamed. A test should pin the 0.5 boundary, check that an invalid colour counts as not dark, and check ToolbarInk on light, dark and invalid inputs.